Copying a database from the editor writes the new file through the Databases folder path as it is at the moment of the copy, not as it was checked when the editor opened. If that folder is replaced while the editor is open, for example by another user's symbolic link pointing somewhere else, the copy lands wherever the link points. The copy should be written only through the folder as it was checked. If the folder was swapped, no copy should be made. The user should see the usual "Error! Please try again." message, and a warning should say why the database was not copied.

Right now EditorDatabase::copy checks that the name is valid and that the destination does not exist, then calls QFile::copy(source, *destination). QFile::copy resolves the destination path afresh, so anything that took the folder's place since it was checked receives the file. The backup in prepare() has the same weakness: it also uses QFile::copy to write a new file into the data folder. Both should go through the same helper that other new files in the data folder probably already use, CheckedWrite::copyToNewFile. It takes the source QFile, the destination and a reason string. Using it keeps one rule for every new file instead of adding a second ad-hoc check, such as comparing the folder's owner just before copying, which would still leave a gap before the write.

On failure, copy should still return CopyResult::Failed so the caller keeps showing its existing error. It should also log "The database was not copied to" with the destination and the reason, so the cause is not lost. The backup error in prepare() should carry the reason too. Existing copy tests, including the one checking that all copies match the original and that currentDatabaseName stays on the original, should keep passing, though they still need a run.

The test moves the real Databases folder into the home directory under "Kopien" and puts a symlink in its place. It gives that link to another user, which needs root, so the test skips otherwise. It then clicks copyCategoryButton with "Kopie.pro" and expects the warning and the shown text "Error! Please try again.". It also checks that the moved folder still holds only Heilpflanzen.pro. A scope guard removes the link and moves the folder back even when an assertion fails.